The scaled map factor derived from the display scale and the MFD map zoom is computed from the same inline expression in several places: the panel and screen target selection, the MFD map frame setup and the enlarged MFD draw. The rule for which MFD pages are drawn over their panel without restoring its background is also written out twice. These copies can drift apart. Each should have a single shared definition. Separately, selecting panel view mode 2 returns without doing anything, so the glass reflection is probably never brought up to date in that mode. It should be refreshed there.

Right now this file has a private Recompute that sets vcp_DisplayFactor from vcp_DisplayScale[0] and mfd_MapZoom. The MFD drawing code repeats that expression twice: once in mfd_MapFrameSetup and once in vcp_MfdEnlargedDraw after it rescales by 0x6AAB. MfdKeepsPicture here checks whether a group's page is the pod video page, or the situation page in radar sub-mode, and a KeepsPicture in the MFD code checks the same condition. Two copies of each rule mean a change to one is easily missed in the other.

I plan to promote Recompute to a public vcp_DisplayFactorUpdate, declared next to vcp_PanelCacheClear with a short comment, and have all four sites call it. This works because every caller assigns vcp_DisplayScale[0] just before, and the update reads that value. For the page rule, the natural owner is the MFD code, since it knows the page ids and mfd_SituationSubMode. I will define mfd_PageKeepsPicture there with a null check and declare it alongside the other MFD externs. MfdKeepsPicture then reduces to choosing the left or right page for the group and asking that predicate. The old KeepsPicture never checked for null. That was fine because MfdDraw already returns on a null page, but the shared version is called from here with possibly null pages, so it has to return false for null, as MfdKeepsPicture does today. While in the MFD file, the screen-scale fallback expression (widthScale, or 65536 when it is zero) also repeats, so a small local helper is worth adding there. Moving the whole formula into the MFD side instead would invert the dependency, because the panel target selection code also needs it.

In vcp_PanelViewSelect, mode 1 selects the screen target and other modes select the panel target, but mode 2 just returns. I will call avionkrx_GlassReflectionRefresh before that return. The stub set used for builds needs a matching empty definition. The real definition, and what the refresh reads in that state, still need a look.

Tests should check that vcp_DisplayFactor comes out the same as before for the panel, screen, map frame and enlarged paths, across a few zoom and scale values, including a zero widthScale. They should also check that the predicate returns false for null and unrelated pages, true for pod video, and true for situation only in radar sub-mode, and that mode 2 triggers the refresh.